When a batch run converts files picked from several nested folders, there is no way to keep the source folder structure: every output lands flat in the output folder. Names can clash and the grouping is lost. Users want an option to rebuild the folders below the output folder, starting with the folder that holds the whole selection: its name, then its subfolders.

RelativeFolder already gives a file's folder below a given Root. What is missing is a way to find that root from the selection, meaning the deepest folder that contains every selected file. A plain common string prefix will not do: "/p/ab/a.jpg" and "/p/abc/b.jpg" share "/p/ab", but "abc" does not lie in "ab". So I take the first file's folder as the candidate. For each further file, I cut the candidate back one whole folder name at a time until the file's folder lies in it or equals it. A match needs a full name, which means the next character is a slash, the candidate ends in a slash, or the strings are equal.

The edge cases are the filesystem root "/", which must survive the cut and only clear after it, and a file directly in "/". A bare file name or a mix of relative and absolute paths yields "", and so does an empty list. The batch code then takes the parent of this folder as the root, so the selection's own folder name shows up under the output folder. It also fills job.SubFolders when the new per-tab checkbox is ticked, and the header needs the declaration. The tests should pin down the whole-name case, order independence when the deeper file comes first, "/" results, and the cases that yield "".